Dotted, dashed and dash-dot line styles are only drawn properly by the GDI painter. Every other painter has to supply its own DrawLine to stroke them. Styled lines should look the same on any painter that can fill a rectangle, without each painter copying the pattern logic.

Today `TPainter::DrawLine` is pure virtual. The only real stroking logic lives in `TGdiPainter::DrawLine`. It looks up a pattern of on/off segment lengths per `TLineStyle` and emits `FillRect` calls along the line. Each segment length is multiplied by the thickness, and the last dash is clipped to the remaining length. A null pattern (solid, and any other default) fills the whole band. Nothing in that code is GDI-specific: it only calls `FillRect`. So the natural fix is to make it the base-class default rather than have each new painter duplicate it.

I'll make `DrawLine` a non-pure virtual, move the pattern table and loop next to the shared drawing helpers, and drop the GDI override and its declaration. Painters with native dash support can still override it. A test should use a recording painter to pin down that a dashed horizontal line of given thickness yields rectangles at multiples of the thickness, with the final one clipped. It should also check that vertical orientation (w < h) and zero thickness (clamped to 1) behave.